When standard input and standard output are the same regular file, as in `prog < log >> log`, the line-screening copy reads back its own appended output and never finishes. It should copy only what the file held when the program started, so the run ends.

Right now `screen_lines` starts with `left = UINT64_MAX`, so it reads `in` until EOF. When `out` appends to the same regular file, every write moves EOF further out, and the loop keeps finding new input that it wrote itself. The fix is to make the starting budget depend on the two descriptors. I'm putting the decision in the standard-streams header, next to `read_stdin`, because that header already holds every special case about how the standard descriptors behave. The new `input_limit(in, out)` gives the byte count to read: unlimited in the usual case, and the file's size at the start when both descriptors refer to the same regular file. `screen_lines` then uses that value to start `left`, and the rest of the loop probably stays as it is.

I'll probably compare device and inode through fstat to decide "same file", and only apply the limit to regular files, since pipes and terminals can't feed back this way. I should check whether other copying paths have the same loop and need the same change. A test should run the program with input from a file and output appended to that same file, and check that it ends and that the output is exactly the original contents plus one screened copy.